The asset card has no place to see or edit an asset's analytic distribution. In a folder integrated with the analytic module, users need an "Analytique" tab that lays itself out for the asset's analytic type. For assets with their own distribution, they need commands to add, delete, validate and cancel a section, plus "Historique des répartitions analytiques...". Folders without analytic integration should not see any of this.

Today the card's tab set ends at "Composants", and the VazorCommand enum ends at ComposantPrecedent. The card already tracks analyticChanged, and the module may own an analytic module, but nothing on the card shows the distribution or acts on it. I am adding an "Analytique" page the same way "Composants" was added: a Ui class forward-declared in the header, held by a unique_ptr, and a QWidget tab that is a Qt child of the page control. The tab is visible only when FDataModule->AnaModule() is non-null, so a non-integrated folder keeps its current layout.

The form overrides createAnaModule and analyticTypeChanged from the card's interface. That lets the module ask the form for the analytic object, and lets the form react when the type changes. AdaptAnaTabset lays out the tab for the type: by template, by section, or own distribution. SetUpAnalyticPage binds the page's controls once, after SetUpGrids. AnalyticState fills the analytic facts of VazorCardState (module present, type, section row, section editing) so the pure command-state function can decide. I keep that logic out of the widgets. The type codes 1301/1302/1303 move to named AssetAnalytics constants instead of being repeated locally.

The section commands must be enabled only for own distribution on a modifiable main record. SupprimerSection must be disabled while a section is being typed. HistoriqueAna must need the module and the Ecritures or Analytique page. The table tests should pin these cases: a section shown, a section being typed, a read-only distribution by model, and no module meaning no history.